When a pool's storage folder is missing or unmounted, resyncing its usage writes zeros for the file count and logical size. The physical size can end up as zero too, while the catalog still holds backup sets. Resync should keep the last known file figures, report the catalog size as the physical size, and log the failure, so a missing mount doesn't look like an empty pool.

Today resync_usage takes the figures from the pool's calculator. It sets catalog_size from the latest catalog size, and physical_size from "used_size" when the storage was measured, falling back to the catalog size otherwise. For a calculator with COUNTS_FILES it copies "files" and "file_size" into total_files and logical_size whenever those members exist, even if the measurement failed. A folder that is absent probably still reports zero files and zero bytes, so the row gets zeros. I will treat a measured result as unmeasured when the calculator counts files, the catalog size is above zero, and "files" is exactly 0. In that case I log "Failed to measure pool '<uuid>'…" and clear measured, so physical_size falls back to the catalog size. I also gate both file-figure writes on measured, so total_files and logical_size stay as they were.

I considered checking whether the folder exists, but that would tie the check to one scheme; the zero-files signal works for any calculator that counts files. A pool with an empty catalog and no files is still measured normally. The header comment needs to describe this. The test should use a never-created file:// folder with seeded usage and expect physical_size to equal the catalog's 100, the old logical_size and total_files to be kept, and the log line to appear. It should also check that an unknown scheme falls back to the catalog size, both in the row and in notify_usage's used_bytes.